The child-process helper for the file-safety tests still handles bank transfers as well as range transfers. The tests no longer run bank transfers in a child, so that path is dead weight. The helper should run range transfers only, leaving the job format simpler to build and read.

Right now RunChildTransfer reads a job file. The first four fields set up the pause marker, the fault kind, the call number to break at, and child preparation. Field 4 then picks "range" or "bank". For a range it calls TransferRange with fields 5–8. For a bank it builds TransferSettings with fixed sizes and calls TransferBank. The file-safety test is being reworked to cover growth past a gap of zeros with a short range instead of a bank. Its jobs become just from, to, start and end, with no kind tag. So the child must read those fields starting at index 4.

I'm dropping the branch and the TransferBank include rather than keeping a mode tag. A tag nothing sends only invites drift. The catch that returns 2 stays the same. A test should confirm that range jobs with a fault injected still run to the same outcome. Other callers that write job files probably need a look to make sure none still send the old tag.